When a table's changes are written out, the header, records, BLOB data and BLOB headers go to disk as separate writes. A kill or a failed write part way through leaves files that disagree with each other. A post or delete that fails half way can also leave memory out of step with the files, and that state may be written later.

Writes should be all-or-nothing, and a failure should drop unwritten changes cleanly. Users also want a way to empty a table and to repair a damaged one. The checker should report what is wrong in the files themselves, not only what the open has already mended in memory.

Today `AutoFlushCheck` calls `FlushLog`, then `SaveTableHeaders`, `ResizeDataFile` and `SaveBlobHeaders` one after another, so a kill between any two leaves the files mixed. `InternalPost` tries to patch up its own failures by deleting a BLOB record it had just added. That covers one case only. A failure inside `UpdateRecord` or `WriteBlobStreams`, or in a delete, still leaves memory changed with nothing to undo it.

I want one private `WriteFiles` helper that brackets a write in the file system's `BeginUpdate`/`EndUpdate` and commits or rolls back. I still need to confirm those calls give real rollback on every file system we ship. Writes can nest, so a `write_depth_` counter lets only the outermost failure reload. The reload is also skipped while closing or before a successful open. Reloading means closing and reopening from saved `open_params_`. Undoing step by step, as the post does now, is more fragile than returning to what the files already hold. `WriteConsistentState` gathers the four writes in one place, and the auto flush, flush and empty paths all go through it.

Callers need to know whether a failed flush has already reloaded, so they do not reload twice. I expose a `Reloads()` counter for that. `InternalPost` and `InternalDelete` compare it before and after, and they invalidate `stamp_valid_`. When the open cannot read the BLOB headers, the total block count should come from the BLOB data file's size. The open mends the BLOB record count in memory, so I also keep the count found in the file and an unreadable flag for the checker to report.

Tests should pin down several things. A fault injected at each write leaves the files in either the old or the new state. A failed post or delete brings back the table as the files hold it, with exactly one reload. Emptying a table persists. The checker reports a mismatched BLOB count and unreadable BLOB headers.